The calendar helpers work out leap years and month lengths with their own hand-written rules, while day counting goes through std::chrono, so the codebase carries two descriptions of the same Gregorian calendar. Callers that want the number of days between two dates have to subtract two epoch offsets themselves. I want one calendar throughout: leap years and month lengths that agree with the standard library for any int year, and a direct way to count days between dates. All of this should be pinned down by tests, including negative and very large years.

Right now `IsLeapYear` applies the divisible-by-4/100/400 rule by hand, and `DaysInMonth` reads a twelve-entry table with a special case for February. `DaysSinceEpoch` and `DateFromDays`, meanwhile, go through std::chrono, and `ToSysDays` sits in an anonymous namespace. So the planner and `DailySchedule` measure spans by subtracting `DaysSinceEpoch` values and then step a `long long` back into dates. I want std::chrono to be the single calendar. I'll expose `ToSysDays` and a matching `ToDate`, add a `DaysBetween` that subtracts sys_days, and let the schedule loop step over sys_days directly.

The obvious shortcut would be `std::chrono::year{year}.is_leap()`, but chrono years only span -32767..32767, and callers pass arbitrary ints. The Gregorian cycle repeats every 400 years, so I'll map any year into 0..399 with a sign-safe modulo, `(year % 400 + 400) % 400`. Leap status and month lengths survive that mapping. `DaysInMonth` can then take the last day from a `year_month_day_last` built on that mapped year. Months outside 1..12 still return 0 before touching chrono. The header should also say that the date rule and the schedules keep their own four-year February rule, because these functions describe real calendar dates.

The tests should cover leap status for 1900, 2000, 2100, 1600, year 0, -4 and -100. They also need 40000 and 40100, which lie outside chrono's own range and so exercise the mapping. Each year's February length should match its leap flag. The tests should also check every month of 2023, and that months 0 and 13 give 0. For day counts I want a zero span, the end of February in a leap year and in a common year, the 36525 days from 2000 to 2100, a reversed order giving a negative count, the epoch itself, and day -1 mapping to 31/12/1969.